The shader header names its slots after the game's shader assets (shd_pal_swapper, sh_better_scaling_5xbrb, shd_radialblur and the rest). The engine's kernel slots should instead carry engine-side names that say what each kernel does, and the game's asset IDs should stop being engine concepts.

Right now this header defines six constants named after the game's shader assets, plus kShaderCount. The engine uses that count to size the per-shader uniform storage values_ and the kernels_ array. So the engine's kernel slots are named and counted by game content, which is backwards. The kernel implementations, uniforms_of, sampler_of, the benches and the tests all switch on those asset names. I want the slots to be named for the kernels themselves: kernel_pal_swap, kernel_radial_blur, kernel_xbr, kernel_blur, kernel_radial_backdrop and kernel_tunnel. Those names and the count will live in the kernel header, and this header will include it.

I will drop the old constants outright and not keep aliases, so any leftover caller fails to compile instead of quietly mixing the two naming schemes. Every user has to move over: the switch statements, the benches and the shader tests. The benches now also include a game-side shader-ids header, probably so the game keeps its own asset names. The slot order has to stay the same so that loaded content still maps to the right kernel. The existing tests should still pin down the uniform handles, the sampler indexes, rejection of the out-of-range IDs 99 and 42, and current() returning -1 after reset.